The terminal keeps only the ad plan's identifiers. It never holds the plan, so no ad ever plays. It should fetch the ad plan from the service, keep it on disk, and reload it at start. It should also decide, on every player tick, whether an ad is due before the next song, using the plan's per-schedule rules (after N songs, at intervals of N minutes, and so on). Operators need to switch individual ads off, and the viewer should list the plan. Volume ducking on the ad-sync link should also work. Without all this, paid advertising simply does not run.

Today `CAdPlan` is a thin shell. It implements the `IPlanObject` overrides (`IsPlanChanged`, `Plan`, `ReadPlanSaveFile`, `ForgetPlanIds`, `GetPlayListMusicUrl`), keeps a `PlayReportSlot`, and stores two atomics, `m_adplanId` and `m_adUpdateTime`, behind `ReadRegedit`/`WriteRegedit`. Its own comment says only the identifiers are held. No model is kept, nothing is saved, and nothing can answer the question the player asks every tick.

I keep the interface overrides and make them forward to named methods: `IsAdPlanChanged`, `ReadAdPlanSaveFile`, and `FetchPlan` (which returns a bool that `Plan` ignores). Callers that go through `IPlanObject` then see no difference. Installing a plan, whether from the service or from a local document through `InstallAdPlanDocument`, ends in `WriteAdPlanSaveFile`. That installs the model and writes the saved document to "AdPlan.ini". When the document does not read as an ad plan, nothing is installed. The saved document and the file share one mutex, `m_docMutex`. The operator's per-ad enable state goes in a separate "AdPlanStatus.ini" with its own mutex. An ad whose status is the disabled value is skipped.

For selection I don't want to reparse day codes and "HH:MM:SS" strings on every tick. Each install therefore builds an immutable `Snapshot`: the model plus a `Schedule` per complete schedule, holding the parsed day code, start, end, play model, the N of rules "1" and "3", and a pointer to that schedule's ad list (null when the id has no list). The snapshot sits behind a `shared_ptr` guarded by `m_lock`. A tick copies the pointer and works from it, so a concurrent install cannot pull the list out from under it. If cycle types and schedule ids differ in count, the snapshot carries no schedules at all. The queue, status map, current ad name, and last rule chosen are guarded separately by `m_stateLock`, so the viewer and tests can read them from other threads.

`ReadMusicPlay` takes an `AdTick`: terminal id, current source, player state, plan songs finished, last ad end time, now, and whether a cut is pending. Passing the player's view in, rather than reading globals, makes the rules testable with a fake clock. A second overload fills the remaining fields from the hub for real use. Rule "3" fires when the whole minutes since the last time-ruled ad are a positive multiple of N. The player records that end time only for rule "3" ads, which is why `AdPlayModel` is exposed. Rule "1" counts songs. There is a trap here: a plan item that stops without ending, such as a failed open, leaves the count unchanged. Without `m_lastSongTrigger` the same count would start ads again. The "aplanallplay" config also feeds into `ApplyRuleLocked`.

The ad-sync link adds atomics for connection state, duck ratio, duck mode, and direction. A one-second wait comes before the ducking message, so I make the sleeper injectable with `SetSleeper`; tests can then count milliseconds instead of sleeping.

The header pulls in the JSON headers and the ad plan model header. The implementation file is new, and the pushed list (`CPush`) gets a matching tick/pick shape. The tests should cover these cases. An all-day schedule (day "0") with rule "1" inserts after every N finished songs and not again after a failed open. Rule "3" fires on the minute multiples. A disabled ad is skipped. A malformed document is rejected and leaves the old plan in place. A plan written to disk comes back after `ReadAdPlanSaveFile`. The report slot is filled when an ad is chosen.